Pressing Cancel in the competition editor closes the window without asking anything, even when judges, pilots or teams have been added, removed or changed there. A user who made edits gets no chance to keep them, nor any warning that they are being thrown away. Cancel should ask whether to save the changes. Yes saves them, No leaves the competition as it is on file, and Cancel returns to the editor. A pilot rename has already been written to the competition file and the score files, so it must survive No. Round scores read from the results must not be lost.

Today the editor's Cancel button just closes the form. The existing test only checks that the form closes, that the location is back to "Ørland flyplass" and that the competition file still matches the test data byte for byte, so nothing asks the user anything. What I want is a Yes/No/Cancel question, worded around "Save the changes?". I also want to be sure what the in-memory competition looks like for each answer.

The hardest part is No. "Put back what is on file" sounds like re-reading the competition file. But the other files in this change show that a pilot rename works differently: it goes through ChangePilot at once. That call moves the pilot's round score files and writes only the rename into the competition file. Other unsaved edits stay out of that write. So after No, the rename has to stay both in memory and on disk. The added judge and the removed pilot have to vanish. The round scores also matter. They come from the results, not from the competition file, so a plain reload would reset them. The test therefore sets Pilots[0].RoundScore[0] to 572.0 before the form opens and expects it unchanged after No. Whatever restores the header and the lists has to leave the scores alone.

To set that up I split the fixture. openExisting currently copies contest.cnt, reads it, sets EditMode and shows the form in one step. I move the loading into loadExisting and keep openExisting as loadExisting followed by show. A test can then change the loaded contest before the window opens. The older cancel test now meets the new question, so it answers No. Its expectations still hold: with nothing renamed, No leaves the file identical to the test data.

The new test goes in stages, reusing one form. First it adds a judge named "Ny" and clicks Cancel. The test answers Cancel on the question and checks four things: exactly one message was shown, it asks "Save the changes?", the form is still visible, and JudgeCount is still 4. Then it writes a round file under "Per Olsen" for round 1. It renames that pilot to "Per Ola Olsen" through the pilot dialog opened by double-clicking row 3, and removes the pilot in row 0. On No, the counts of judges, pilots and teams must return to 3, 4 and 3. The renamed pilot must keep the new name, also as team member 1 of the first team. The competition file must equal its earlier bytes with the name replaced, and the old score file must be gone. One edge case hides here: the removed pilot sits before the renamed one. The restore therefore has to line the file's rows back up rather than trust the edited indices, and Pilots[3] must still be the renamed pilot.

Last, the test reopens the form, adds a judge with the dialog's default values and answers Yes. The file must then hold a fourth judge line, "JUDGE,04,Navn,Nasjon". That line assumes the dialog pre-fills "Navn" and "Nasjon", which I still need to check against the judge dialog.

On the form's side, Cancel needs to know whether anything changed since the form opened, which probably means keeping a snapshot at show time. It should ask only when something did change; the rename already on file does not count as pending. For Yes it can reuse the OK path's save. For No it can rebuild the edited records from the file while keeping the scores held in memory. I will look at how OK writes the file, so that Yes produces the same bytes.